`read_until` is the hot path when the scanner skips through GenBank flat files, and it finds its target texts slowly. With two texts it scans the block once for each. To avoid repeating work, it keeps a per-text hint inside `line_reader`. That hint holds a `std::string`, and every refill of the block throws it away. Off glibc, the search falls back to `string_view::find`. I want one quick pass that stops at whichever text comes first, on any platform, with no cached search state in the reader. Results must stay the same as the reference reader's.

Today `pass_over_lines` calls `next_occurrence` once for `first` and, if `second` is not empty, again for `second`, and keeps the smaller position. Each call runs `find_text`, which uses `memmem` on glibc and `string_view::find` elsewhere, from `reader.begin` to `reader.end`. Suppose `first` turns up early and `second` is rare. The search for `second` then runs to the end of the block while the search for `first` stops early. On the next call it would do the same again, which is why `search_hint` exists: it remembers the text, where the search began and where it ended. That brings a `std::string` per hint, a `hints[2]` array in `line_reader`, invalidation in `fill` because `memmove` shifts the bytes, and a reset in `start_reading`. The cache only works around the two-scan structure.

I'd rather make one scan that looks for both texts at once and stops at the earliest start of either. Then nothing is worth remembering, and the hints, their invalidation and the `<string>` include in the header can all go. I considered keeping `memmem` and tuning the hint, but a two-needle search cannot be built from `memmem` without the repeated tail scan, and the non-glibc path would stay slow anyway.

For speed I screen before comparing. For each text I pick two bytes, ranked by a crude rarity for flat files: a space is the most common, lower-case letters and digits come next, and anything else ranks rarest. I take the first and the last of the rarest bytes so that they sit as far apart as possible, which makes a chance match less likely. With SSE2 under GCC or Clang, each step compares sixteen starting positions against both bytes of both texts and builds one bit mask per text. The set bits are taken lowest first, and each candidate is confirmed with a full `memcmp`, so the earliest full match wins even when both texts hit in the same chunk. The vector loop runs only while `at + max offset + 15` stays below `to`; I get that bound by taking `reach` as the largest screening offset plus 16. A plain one-position-at-a-time loop handles the rest, and it is also the whole search on targets without SSE2.

Several edge cases need care. A match must lie wholly before `to`. A text that starts in the block but runs past its end is not a hit, because `pass_over_lines` must then fill and try again, so the byte-wise check tests the length first. An empty `first` would leave the screen with nothing to screen for. The old code effectively found it at `begin` and returned, so I return at once before building anything. An empty `second` turns off the second screen; its broadcast registers are filled but never used. A one-byte text gives the same offset twice, which is harmless. Since `found` becomes a pointer, the length passed to `last_line_feed` and the test against `reader.end` must be converted.

Beyond this file, `search_hint` and `hints` leave the header. The reference comparison helper should also exercise more than one fixed cycle of calls.

Tests should compare the real reader with the reference for several plans of calls: `read_line`, each scanner text alone and in pairs, a lone carriage return and a single letter. They should run these at many block sizes and read limits, so that matches fall on the vector/tail boundary, straddle the block end, and occur for `second` before `first`.